The local HTTP server has three gaps. First, a HEAD request can get a body back when the reply is a refusal or an error (404, 405, 403), which desyncs pipelined replies on a keep-alive connection. Second, a request with two Host headers is not rejected as malformed. Third, connections are not bounded. A client that connects and never finishes its request head holds a slot for a long time. Enough open connections can use up file descriptors so new requests fail. The server should stay answerable under these conditions.

Today one `request_timeout` of 60 seconds covers the head, the body, and the wait for the next request on a keep-alive connection. A silent or half-sent connection can sit for the whole minute. Nothing caps how many connections are open at once. The accept loop only pauses `accept_retry_delay` after a failed accept, for example when it runs out of descriptors, and then tries again. Meanwhile every open event stream and idle keep-alive connection keeps its descriptor. So once enough clients are parked, a fresh request cannot even be accepted.

I split the timeout. The request head gets its own configurable deadline, and `body_timeout` applies only once the head is in. Every accepted connection goes into a connection table, with a closer that posts `stream.close()` onto the connection's own strand through a weak pointer, so a connection that is already gone is left alone. An RAII entry records the session's current activity and removes the entry when the session ends. The cap has to sit below the open-files limit, which is why I read it with getrlimit. When the table is full, an idle keep-alive connection goes first, then the oldest event stream. After closing one to free a descriptor, the accept retries after the short `accept_retry_after_closing` of 5 ms instead of the full 100 ms. I prefer this to raising the descriptor limit or refusing new connections. Refusing would let a few stream readers lock out the page, while closing the longest-idle client keeps requests answered.

I plan the limits as a value passed to the server's start, which `LoopbackServer::start` forwards as a third argument. It carries the cap, the head deadline, and a third duration. That third value is probably a grace period a keep-alive connection must sit idle before it counts as idle for eviction. The tests use 0 ms and 100 ms and sleep 150 ms before relying on it.

For HEAD, the `head` flag on `Dispatch` only covered replies produced by the GET handler. Refusals and 404/405 go through `reply` and probably keep their bodies. I drop the flag and have the HTTP layer strip the body of any reply to a HEAD request, while keeping `Content-Length`. The router tests then stop asserting `head.head`. For Host, the router should answer 400 with a plain-text body when two Host headers appear, whatever their case or values, before it compares the host at all. Otherwise a foreign second Host could slip past a check that reads only the first.

Tests pin this down on the wire. One connection pipelines a HEAD to a missing path, a HEAD to a POST-only route, a GET with a body, and a HEAD with a foreign Origin. Each reply must have the expected status and Content-Length, and only the GET carries its body. The 403 closes the connection with nothing trailing. The host test becomes a table: a foreign Host gives 403, two of ours give 400, and ours plus a foreign one gives 400, each with text/plain and a closed connection.

For the limits, with a 300 ms head deadline, a silent connection and a half-sent head are closed without a reply. A keep-alive client gets its page and is then closed by the same deadline. With a cap of 3, three streams fill the table and a new request still gets 200 while the oldest stream closes. Then an idle keep-alive connection is evicted ahead of the two remaining streams, which stay open.